The exporter ignores the standard OpenTelemetry batch span processor variables: OTEL_BSP_SCHEDULE_DELAY, OTEL_BSP_MAX_QUEUE_SIZE and OTEL_BSP_MAX_EXPORT_BATCH_SIZE. Users who set them to tune how often spans go out, how many may wait and how large each request is get no effect. These settings should be honoured, with sensible defaults when they are unset. A batch should never be larger than the queue. A value that cannot be used, such as a negative, zero or far too large number, should be refused with a message that names the variable and what it must be, as the timeout already is.

Today the settings reader takes the endpoint, service name, headers, sampler and OTEL_EXPORTER_OTLP_TIMEOUT. A bad timeout is refused with "must be a whole number of milliseconds, not" followed by the quoted text. The exporter is moving away from one curl process per batch to a thread of its own that posts batches over one kept connection. That thread needs to know how long a partial batch waits, how many spans may queue and how many go in one post. None of this comes from the environment yet, so the batch processor variables have nowhere to land.

I want one parser for a positive whole number that returns nothing when the variable is unset, and I want the timeout to go through it as well. Parsing into a 32-bit unsigned integer with from_chars already refuses a leading minus sign and anything past that type's range, and checking where it stopped refuses trailing text, so "-5" and "99999999999" both fail. I reject zero explicitly: a zero delay, queue or batch makes no sense. Probably the same is true of a zero timeout, but routing the timeout through this parser means zero is now refused there too, and I should check that nothing relied on it. The parser needs a second message tail, "must be a whole number of spans", for the two size variables. The delay keeps the milliseconds wording.

When the batch size exceeds the queue size, I clamp the batch down to the queue rather than refuse the setting. A batch can never hold more than may wait, so the larger value is harmless and simply capped. The settings type needs delay, queue_limit and batch_limit fields. The tests expect their defaults to be 1000 ms, 16384 and 4096. The clamp has to run after both are read so that a queue set alone, for example to 100, also pulls the default batch down to 100. The exporter then has to take these values, which still needs a look on its side.

The test should pin down three cases: the defaults with nothing set, all three overrides together (200 ms, 2048 and 512), and a queue of 100 capping the batch at 100. The error table should gain one case each for a negative delay, a zero batch size and an out-of-range queue size. Each should check the exact message with the quoted value.